Appending to a device such as /dev/null with the default options, which include a sync, fails. The write itself succeeds, but the data sync that follows is refused with EINVAL, because a pipe or a character device has nothing to sync. Appending to such a target should count as done once the bytes are written. Real device errors, like /dev/full's "No space left on device", must still come back.

For a file that is not regular, AppendLocked writes the bytes whole with WriteAll. If options.sync is set, it then calls Files().DataSync and returns whatever that gives. Pipes and character devices such as /dev/null reject the sync with EINVAL, so an append that fully succeeded is reported as a failure. The existing device test opened /dev/full, whose write fails before any sync, and set sync to false, so the sync path was never exercised. I'll keep the sync call and, in the non-regular branch only, turn an EINVAL from DataSync into Ok. I won't skip the sync for every non-regular file, because some devices may really sync. Any other sync error, and any write error, still comes back. I'll also note this in the header comment.

The test becomes a small table run with default options, so sync is on. /dev/null must give an empty message, and /dev/full must still give "write /dev/full: No space left on device". Each case opens its own File through OpenFile with Accept::kAny. That lets me drop the full_fd_ member from the fixture.